The "smoothed" line in the generate summary crams too much onto one line. It holds the smoothing description, the row and column counts, the point totals and the "through every point of the grid" note. For hexagon shading the sentence is long enough that the counts get lost. The note should stay with the sentence it qualifies, and the sizes should appear on their own indented line, matching the "grid" line's "rows x columns: points" shape.

Today PrintSummary writes the SmoothingSentence, then a colon, then "R rows x C columns, N points, M distinct, through every point of the grid" as a single line. The trailing clause reads as if it describes the point counts rather than the smoothing. With the flat-sided tube sentence ("around the tube each side divided in 2, kept flat with its corners sharp") the line becomes very long.

I'll end the first line right after the sentence with ", through every point of the grid". Then I'll emit a continuation line indented by ten spaces, the same indent the "bounds" block already uses for its y line. That line gets "R rows x C columns: N points, M distinct", which mirrors the "grid" line's "rows x columns: points" form. The values stay the same: rows*cols grouped and mesh.Points.size() grouped. The tests in SmoothedSummarySaysWhatWasSmoothed have to change accordingly. For the x4 torus I'll check the exact two-line text with 129x129, 16,641 points and 16,384 distinct. For the hexagon file I'll check that the sharp-corners sentence ends with the through-grid clause and that the next indented line begins "129 rows x 33 columns". Any other tests or docs that quote the old one-line form probably need a look too.